The error window test that covers a report mailer finishing after the window has closed is slow and wordier than it needs to be. Its fake mailer sleeps for a second on every run before exiting, so each pass of the closed-window loop waits for real time. It also builds and shows a window and clicks buttons only to get it out of the way. The test should still prove the same thing, only faster and more plainly: when the window is gone before the mailer ends, the outcome is still reported, and a failed send keeps the report file.

Today `fakeMailer` takes an exit code and a number of seconds, and the script it writes sleeps for those seconds before exiting. Only the closed-window section passes a non-zero delay (1). That section creates a `frm_ErrorDisplay` in a scope, shows it, clicks `btn_CopyToClipboard` and then `btn_Close`, and leaves the scope. It then checks the prompt count at once and waits up to 10000 ms for one more prompt. The sleep exists to make sure the window is gone before the mailer ends. That costs real time on every pass, and the loop runs twice, for exit codes 1 and 0.

The delay is probably not needed. The mailer's end can only reach the application once the event loop runs, and that happens inside `QTest::qWaitFor`. If I build a temporary `frm_ErrorDisplay` and call `btn_CopyToClipboard_Click()` on it in one expression, the window is destroyed at the end of that statement, before any event is processed. So the window is always gone before the outcome arrives, with no sleep and no need to show the window or click Close. With that, the seconds parameter and the `sleep` line in the script can go. Calling the slot directly assumes it can be reached from the test, which still needs a look. I am also dropping the immediate count check, because the wait that follows already pins the final count.

The expected total stays the same: three prompts when the mailer fails and four when it succeeds, which I can write as `4u - exitCode`. The later checks must still hold. The third prompt names the kept file `kept.fileName()`, and after the failing run that file exists and can be opened. The comment should now say that the window is gone before the mailer ends, not that it was closed while the mailer works.